The advanced page tests also cover the About page, the logo and some timer edge cases, so the file is broader than its name. The shared pane fixture keeps a changeable executable name only for the logo test. The file should cover only the advanced page, and the fixture should lose that state.

The fixture's set-up writes the pane bundle's Info.plist with a short version string and a CFBundleExecutable entry. The executable value comes from the member executable_, which defaults to "CorvaneWirelessUtility". As far as I can tell, the only code that changes it is LogoFollowsTheBundlesExecutableName. That test loops over two executable names, rewrites the plist, copies the logo images in and opens the pane. That test, the About checks, the rescan-during-wait test and the radio-off Apply test are leaving the advanced page file, so its header comment and includes (QTest, filesystem, NestedLoop) shrink to match.

Once the logo test is gone, executable_ is fixed state that nothing overrides. I am putting the literal straight into the plist entry and deleting the member, rather than keeping a knob with no users. The bundle the other tests see is unchanged, because it is the same name. If the logo check is rebuilt elsewhere, it should write its own plist instead of changing a shared fixture field. I still need to grep the other fixture users for any reference to executable_ before I delete it.